The reply receiver reports only what kind of frame it completed and what it contained. It does not report the frame bytes themselves. Anyone who wants to log the frame, or check whether a received frame is just an echo of what was sent, has to reach into the receiver's buffer afterwards and work out how much of it belongs to this frame. The outcome should carry a view of the completed frame. The receiver's stream tests should prove that this view is exactly the tail of the fed stream, starting at its sync pair, for every outcome they produce.

Today CompleteFrame returns a ReplyOutcome made of a ReplyKind and a ReplyContent. The frame's bytes stay in rx_buffer_, and the serial layer rebuilds a span from RxBuffer() and the count it held before the last byte. That is fragile, and it gets in the way of pairing replies with sent frames. The plan is to put a span over rx_buffer_ with length rx_count_ into every outcome, including the checksum-error one. Because the outcome now holds a span, the tests can no longer compare whole outcomes the way they do now, with file-local constexpr constants like kSettings and kBad.

In the stream tests I replace those local constants with a shared test-support header that provides a Verdict type and kSettings, kVersion, kBad and kAck. I bring it in with a using-directive for tovra::testing. The expected-outcome vectors in StreamCase and Fed change to Verdict, and Feed records only the kind and content. The fault tests, which already use these constants, and the ignored-request test, which spells out the settings outcome inline, switch to the shared versions too, so all the tests agree on one definition.

The frame itself gets its own checks. Fed keeps a copy of every byte it has been fed. For each outcome, Feed asserts that the frame is at least 10 bytes and no longer than the stream so far. It then checks that the frame equals the last bytes of the stream, that it starts with 0xAF 0xAF, and that Command() equals byte 6 of the frame. I use ASSERT for the size bounds because std::equal against stream.end() minus the frame size would read out of range if the frame were longer than the stream. The minimum of 10 is my assumption about the shortest frame the receiver can complete, and it should hold for the checksum-error path too.

Edge cases are worth watching. A reply cut off by a reset and then continued by later bytes still has to produce a frame that matches the tail of the stream. Noise before the sync pair must not end up inside the frame. The stream-level check covers every case in the table without writing out expected bytes for each one. I add the algorithm include for std::equal.